The tests name each position in the tuning file by a hand-kept constant, such as sBombDropMin or sLivesPerLevel. Those constants must be kept in step with the parser by hand, and the parser now gets its positions from one table. Tests should look up a position by the same name the parser reports, so the two cannot drift apart.

The soak test builds its data directory with makeDataDir, from a map of position to value. The keys are constants like sLivesPerLevel, sBombDropMin, sBombDropMax and sBombSpeed. Each is a hand-counted index into the tuning file, and the file has no keys: a value's meaning is its position. The parser used to read values one by one in code. It is moving to a row table, settingRows, where each row has a name, type and place. The constants are now a second copy of that ordering, and they go stale whenever a row is added or moved. So I look positions up with setting("name"), using the same labels the parser puts in its error messages, such as "livesPerLevel" and "bomb model file".

Deriving the index from the table, rather than keeping an enum beside it, keeps a single source of truth. The other test files need the same rewrite. That includes the odd names like "unused value after bombSpeed", which must match the table's labels exactly. setting() should fail loudly on an unknown name rather than return a wrong index, and that behaviour probably wants a look. The soak test's values and frame count stay the same. It should still run as before, and only the way positions are named changes.